Every plugin's moduleInfo repeats the same block of zeroing and field-by-field text setup: name, version, a fixed author and rights holder, comments, file mask, kind, no audio, and codec names. That boilerplate is error-prone and tedious to maintain. Each plugin should instead state its metadata in one concise place.

Right now the GIF moduleInfo memsets its static ModuleInfo, calls setText for name, version, author, rightsHolder, comments and fileMask, sets kind to KIND_PICTURE and hasAudio to 0, then fills codecNames[0]. The Video Data and DL plugins do the same thing. Author and rights holder are always "The Zoetra developers" and hasAudio is always 0. DL loops over its own kCodecNames array with std::size, so it needs iterator and that local table.

I'll add one shared describeModule helper that takes the info struct, name, version, comments, file mask, kind and a braced list of codec names. It does the zeroing, fills the fixed author, rights holder and hasAudio fields, and writes each codec name in order. A small function keeps type checking that a macro would lose. Once each plugin calls it, the per-plugin loops and kCodecNames go away. The helper probably belongs next to setText, but where it goes still needs a look.

Edge cases: the helper must still zero the whole struct, so unused codec slots stay empty. It must not write more codec names than codecNames can hold. A test should check that each plugin's moduleInfo returns the same field values as before, including empty trailing codec slots.